The node view test harness can only press Delete, so there is no way to test the new "File" menu's keyboard flow. That flow covers Ctrl+N/O/S and Ctrl+Shift+S shortcuts and typing a path into the popup, then confirming with Enter. The harness must be able to drive these keys and typed text, so the project save/open behaviour is pinned down by tests.

Today `NodeViewTest::frame` feeds ImGui the mouse position, buttons, wheel and one key state, `kDeleteKey`, taken from `GuiInput::deleteKey`. Nothing sets Ctrl or Shift, presses letters or Enter, or sends characters. The File shortcuts in the view call `ImGui::IsKeyPressed` with the letter's ASCII code while checking `io.KeyCtrl` and `io.KeyShift`. The path field is an `InputText` with `EnterReturnsTrue`. So a test needs a held key code, both modifiers, queued characters, and Enter mapped in `io.KeyMap`, which I set to `GLFW_KEY_ENTER` in `SetUp`.

I extend `frame` to clear all of `io.KeysDown` each frame and then set the requested key. The clear matters: otherwise a key set in one frame stays down and never registers a fresh press. I also set the modifiers and call `AddInputCharactersUTF8` with the typed string. `pressShortcut` holds the modifiers for a frame before the letter, like a real keyboard. It then releases everything and idles, following `pressDelete`. `typeLine` types the text in one frame, presses Enter in the next, then releases. Typing first lets the field take the characters before Enter confirms it, and it relies on the field being focused with its text selected, which the popup arranges. Letter codes work because GLFW letter keys equal their upper-case ASCII, so callers must pass upper-case letters. Tests should pin down that Ctrl+S with no file opens the popup and typing a name saves, that a second Ctrl+S saves without asking, and that Ctrl+N and Ctrl+O round-trip the graph.